The view's state keeps the loaded event, its elements and the file position as separate top-level members, scattered through the state. These belong together as one position in the data. The tests should reach them through that single grouping, so they keep compiling and keep checking the same behaviour after the regrouping.

Today the state exposes `elements`, `event` and `file` as direct members. Together they describe where the reader stands: the record index, the file name, the event's date and its elements. Navigation (step forward, step back, read at date, loading a search result) moves all three at once. I am gathering them under one `cursor` member so the position can be handled as a unit. Once that happens, every test that reads `state.elements.xz` or sets `state.file.messages` stops compiling, and this observer test is one of them.

The fix here is mechanical. The zoom-step test reads `state.cursor.elements.xz` both in its initial assertion of 200 and inside the key loop. The expected values and the timing stay the same. The same rewrite applies to the main-window, missing-band and search-list tests, including `view->State()` accesses. Because only paths change, these tests still pin the behaviour as before. I will grep the rest of the project for leftover direct accesses.